Loading a large program from the squashfs disk blocks the keyboard for the whole read. The key register only holds a single key, so keystrokes typed during a slow load get lost. Keys pressed while a program loads should still be received.

Right now program_file pulls the whole packed file into the spare space at cache_top with a single sqfs_read of rest bytes. Only then does it close the handle and check the result: a negative n becomes the status, and a short read becomes -EIO. Nothing drains the console while that read runs. On a slow disk the read takes a long time, and since the key register holds only one key, every key after the first is overwritten and lost. Making the read itself asynchronous would be far more invasive than needed. So I'll read in a loop, up to 4096 bytes at a time into file + n, and call console_poll between pieces so the waiting key is taken.

A negative return becomes the status. A zero return (end of file) stops the loop without looping forever. Afterward, -EIO is set only if status is still 0 and n is short of rest, so a real error code is not overwritten. A test should cover a file larger than one piece, an early EOF giving -EIO, and keys pressed during the load showing up.